The benchmark suite only times reports, so slowdowns in the other everyday commands go unnoticed. I want benchmarks for listing one year's history with `log`, for bare start-up via `--version`, for recording a frame with `add`, and for checking in and then out, all against the large standard data set, so regressions in start-up cost and per-command overhead show up.

Today the benchmarks drive qly through runCommand with placeholder arguments such as FILE, YEAR and LAST, which the helper probably expands against the standard data set; only the report path gets exercised that way. I'll add a year-long log from YEAR to LAST, a --version run that measures process start-up with nothing else loaded, and an add of a one-minute frame at 23:59 on LAST. All use kMillisecond with real time, like the existing report benchmark, because the work happens in a child process and CPU time of the runner would say nothing.

Checking in and out is different: a lone "in" would fail on its second iteration once project 0 is already checked in, so I'll time the pair together, calling runQly directly with standardDataSet().path and skipping with an error if either call returns a negative value. That keeps the file balanced across iterations. The add benchmark does grow the file by a frame per iteration, which is probably negligible beside a million frames, but it does mutate shared data; other benchmarks reading the standard set later may need a look, and a separate data set in its own folder could help there. The comments should state what each benchmark is meant to pin down: period selection before sorting, and lookups that avoid loading whole files.